The Sound settings window only lets you pick the output device and the latency. Now that the decks can be pre-listened on headphones and the mix can be recorded, there is nowhere to set where the pre-listen goes, how much of the main mix it carries, or what format a recording is written in. DJs need to choose a headphone device or routing, hear the cue/main balance while they adjust it, see whether the two outputs are drifting apart, and pick the recording format. All of this should be in the same Sound window.

Right now frmSound holds a device combo, a latency spin box, a status label and the Apply and Close buttons. Apply writes the choice to the settings file and moves the sound over at once. The engine now has a cue routing and a record format, main applies the stored cue options at startup through setCue, and the main window has per-deck Cue switches and a Rec switch. So the window needs a cue group and a record group. The cue group gets cboCueRouting, ordered like AudioEngine::CueRouting; a cboCueDevice; sldCueBalance, which runs from 0 (cue mix only) to 100 (main mix only); and lblCueDrift. The record group gets cboRecordFormat, ordered like AudioEngine::RecordFormat.

The cue device list is filled the same way as the main one, so I'm pulling that into fillDeviceList. It takes the combo, the chosen id and a first entry, because the cue list probably needs its own leading choice. Keep the m_listing guard so that filling a list doesn't look like a user edit. Choosing a routing should enable or disable the cue device list, and that goes in cueRoutingChanged.

Balance is the one setting that doesn't wait for Apply. cueBalanceMoved pushes it to the engine live so it can be heard, and Apply still saves it. The drift reading only matters while the window is open, so a QTimer calls showDrift; it starts in showEvent and stops in the new hideEvent. Tests should check that both combos map their indexes to the enum order, that the balance ends stay at 0 and 100, and that the timer stops once the window is hidden.